When the site file changes (a unit removed, a power system dropped, a unit losing values), the broker keeps the retained discovery configs, states, alarms and availability from earlier runs forever, so Home Assistant keeps showing dead entities. After each connection the host should read what the broker retains under its prefixes and clear whatever no longer belongs to the site. It must leave alone what other hosts sharing the same broker and prefixes publish.

Today the client subscribes to every filter in `Options::subscribe` after each connection and stays subscribed. So every message the host itself publishes comes back to it, and nothing marks the point where the broker has finished sending its retained messages. The output side can only react to configs as they happen to arrive. I want to read what is retained once and then stop listening. MQTT has no "end of retained" signal. The broker does handle one client's packets in order, though, so in `connected` I subscribe to the filters and to a marker topic that belongs to this client alone, then publish one message to the marker. When that message comes back, every retained message has already arrived. `on_message` catches the marker topic before `onMessage`. It unsubscribes the filters and the marker, then calls `onRetainedRead`. Nothing blocks on this.

Some edge cases. If `subscribe` is empty, skip all of it. If the publish fails, the connection is already gone and the next connection reads again. The marker publish counts against `inFlight_`, and that still needs checking against how `on_publish` decrements it. On the output side, topics are sorted by system and unit. A system is judged only if it is in the site file or in the last published systems list, which protects other hosts. Tests should cover removal of a stale unit and a foreign system surviving.